Files that come from outside the program are read in a way that can go badly. Reading a path that turns out to be a FIFO can hang waiting for a writer. A device or an endless file is read without end, and an enormous file is pulled into memory whole. These reads need to refuse anything that is not a regular file and stop at a size limit the caller chooses.

Replacing a file has problems too. If the writer is killed before its rename, a temporary file is left behind, and nothing cleans these up later without risking a live writer's file. A completed rename may also not survive a power cut. All of this should be fixed.

Today `readFile` reads the whole file in one read and only fails on folders. Anything else the path names is read as if it were data. That includes a FIFO, where the open itself waits for a writer, and a character device, which never reaches end of file. `createFile` opens with O_EXCL, writes, flushes and closes. Once it returns, nothing marks the temporary as belonging to a live writer. The `Descriptor` helper that closes on scope exit is private to the implementation file, so it cannot be handed back to a caller.

For reading, I want to open without blocking, so a FIFO returns at once. Then I `fstat` the open descriptor rather than the path, so what I check is the thing I will actually read. Anything that is not S_ISREG is refused. errno has no code that says "not a regular file" in general, since EISDIR covers only folders. So I am adding a small error enum, `FileRefusal`, with its own category. I am also specialising `std::is_error_code_enum` ahead of the namespace, so comparisons against the enum work directly. The read is capped at the size `fstat` reported: a file that grows meanwhile gives what was there, and a file above `maxBytes` gets `std::errc::file_too_large`. Callers that truly want no cap pass `kNoReadLimit`. I am not mapping the file, because a file truncated during the read would fault a mapping. Reading into `out`'s existing storage avoids reallocating when it is already big enough. Symbolic links are still followed by the open, so a link to a regular file reads normally, while a link to a FIFO or folder is refused by the same check.

For stale temporaries, the tempting rule is age: remove `.kob-delv-*.tmp` files older than some threshold. That races with a slow writer and needs a number I cannot justify. Instead, `createFile` takes an exclusive flock on the new file and keeps it open through a `Descriptor& held` out-parameter. The lock then lasts until the caller closes it after the rename. `removeUnlockedFile` tries a non-blocking lock. If it is held, the call returns `resource_unavailable_try_again` and the file stays. A killed process loses its locks to the kernel, so its leftovers become removable. This is why `Descriptor` moves into the header with a default constructor, move construction and assignment, and `release()`. Move assignment must close whatever it held before taking the new descriptor. `syncFolder` flushes the folder's entries so the rename is durable.

I am also adding `resolvePath`, a realpath wrapper, which callers probably need to compare locations after links are resolved.

Everything that overrides the backend has to follow the new signatures. That includes the test backend's `readFile` and `createFile`, plus a new `syncFolder` that records the folders it flushed. `readWholeFile` gains a `maxBytes` parameter, so each of its callers needs a sensible limit chosen, and that still needs a look. `replaceFile` clears stale temporaries in the target's folder before writing and keeps the lock across the rename.

Tests should pin down several cases:
- A FIFO returns `NotRegularFile` promptly instead of hanging.
- A folder, and a link to one, are refused.
- A file exactly at `maxBytes` reads, while one byte over gets `file_too_large`.
- A temporary held by a live `createFile` survives `removeUnlockedFile`, while an unlocked one is removed.
- `syncedFolders` shows the target folder flushed after the rename.
- Moving one `Descriptor` onto another closes the old descriptor.